The test that types a number below the integer field's minimum and then leaves the field is not reliable. It moves the focus with the real system focus and retries each tick until the field's text changes. On a desktop that other programs share, the system focus can stay with another program's window, so the field never loses focus and the test runs until the dialog's tick limit and fails. The test should check the minimum write-back the same way every time, whatever else is running on the desktop.

Right now the test sets the value to 40, focuses ITEM_INTEGER and types "1". It then checks that the value is 10 while the text still reads "1". The focus change is an `Until` step: each tick it calls `SetFocus` on the ITEM_TEXT window and posts WM_NULL to the dialog. It repeats through `RunAgain` until the integer field's text is no longer "1". The retry was added because on a loaded machine the dialog can take several ticks to react. But retrying does not fix the real problem. If another program holds the system focus, `SetFocus` from our thread may never take effect. The dialog's hook then never sees the focus leave the integer field, so the text never changes and only the tick limit ends the test.

The thing under test is how the dialog reacts when its hook sees focus move away from the field, not Windows' focus rules. So I drive the focus the way the hook sees it, with a `TrackFocus(item)` call on the dialog. The first step calls it for ITEM_INTEGER right after `SetFocusItem`. The checking step calls it for ITEM_TEXT once the "1" has been checked. One plain `Wait()` then gives the dialog a tick to write back the minimum before the final step expects "10". `TrackFocus` has to exist on the dialog and feed the same path the hook's focus tracking uses. I still need to check where that path lives and whether other tests already share it. A comment on the test should say why it does not use the system focus.

With no step needing to repeat, `Until`, `RunAgain` and the `again_` flag in `ScriptedDialog` are no longer used. I remove them, and `Tick` goes back to taking the next step and advancing `next_` before running it. I could keep `Until` for future use, but an unused retry helper invites the same masking of flaky focus behaviour, so I drop it. Other tests should be checked for any use of `Until` or `RunAgain` first.

The test must still show three things. While the field is focused, the typed "1" is left alone and the value is clamped to 10 without a message. After focus leaves, the field reads "10". The dialog then closes with ITEM_OK. If the write-back ever needs more than the tick given by `Wait()` plus the settle ticks, the test will fail plainly instead of hiding the delay in a retry.